When a zip code has served-by records but no city names, the writer writes no zip record for it, and apparently nothing says so. Such a dropped zip should be reported on the release log, with the number of served-by records, so it can be noticed with -v and traced.

In the zip-record pass, records are grouped per city name, and the regular log already says things like "Adding zip code 123..2 records". A zip with served-by entries but an empty set of city names has no name to group under, so no zip record comes out. As far as I can tell it is skipped silently, and the served-by data is lost without a trace. I'll have the writer emit "Zip code 12399 has 1 served-by records but no city names: no zip record is written", built from the code and the served-by count, to release_log rather than the regular log. That matches how integrate_deltas reports dropped deltas on release_log, where they show with -v, and it keeps the regular log's expected text unchanged.

In ZipRecordsPerCityName I'll point release_log at an ostringstream with set_log_target and look for that exact line. The test probably needs a zip 12399 that has one served-by record and no city names. I'll restore the target to std::cout before the assertion. The local stream dies with the test, and leaving release_log aimed at it would break later tests.